The column definitions in the participant and mentor list windows are hard to read and easy to get wrong. Each column is a row of positional values: a field name, a title, a bare width, a bare true/false and sometimes an alignment. Hidden columns carry a placeholder empty title and a zero just to reach the visibility flag. It is not obvious which number is a width or which boolean hides a column. I want each column to name what it sets and leave everything else at its default. The columns shown must not change: titles, widths, visibility and alignment stay as they are.

In this window, the constructor of TFormMentors builds two column sets. One goes to setColumns for the participant grid: id, surname, nameP, patronymic, classStudy. The other is m_mentorColumns, which is passed to GridView::setColumns for the mentor grid. Every entry is a positional aggregate in the order field, title, width, visible, alignment. To hide id or usersmentortypeID the code writes an empty title and a zero width only to reach the `false` in the fourth slot. To centre classStudy it writes a width of 0 and `true` only to reach Qt::AlignCenter. The values are right, but the reader has to know the member order to decode them.

I plan to rewrite each entry with designated initializers. Each column then states only what it changes: `.field` always, `.title` and `.width` when present, `.visible = false` for hidden columns, `.alignment` for centred ones. I considered small helper factories for hidden or centred columns, or a fluent builder. Both add API surface for a purely cosmetic need. Designated initializers keep the struct as it is, and the compiler checks the member names. The same pattern appears in the delete-user, block-participant, emergency-add, event-user, change-class and school-application forms, so I am converting all of them at once to keep the style uniform.

There are a few hazards. Designated initializers must follow declaration order. So I keep the written order field, title, width, visible, alignment, which matches what the positional form implies. They also need C++20, or a compiler extension in earlier modes. I still need to confirm the project's language standard and that every supported compiler accepts them without warnings. The struct must stay an aggregate with no user-declared constructors, or this form will not compile.

The real behavioural risk is the omitted members. Before, every entry spelled out the width and visibility values where it reached later slots. Entries that stopped after the width, such as the surname columns, already relied on the defaults for visibility and alignment. Now many more entries rely on defaults. So I need to check that the column struct's default member initializers really are an empty title, a width of 0, visible true and whatever alignment counts as "unset". If width had a non-zero default, classStudy here, which previously had an explicit 0, would quietly gain a fixed width. The same goes for the hidden id columns and the centred columns in the other forms.

The columns with width 0 deserve attention. Here classStudy uses 0, as in the block-participant, emergency-add and change-class forms. Presumably 0 means "let the grid size it", and leaving `.width` out must keep that meaning. Columns with an explicit width and centring, such as the 85-wide classStudy in the event form or the 60-wide ones in the school application form, keep both values named. Nothing about m_mentorColumns' lifetime or use changes. It is still assigned in full and handed to GridView::setColumns.

For testing, I would build each affected window and compare the resulting grid columns with the previous setup: same field order, same header titles, same widths, id and usersmentortypeID still hidden, and classStudy still centred. A small unit check that a default-constructed column has width 0, visible true and an empty title would fix the assumption these rewritten entries now depend on.